Counting the decimal digits of a 64-bit number takes a loop whose length grows with the number, and the Zahl writer keeps its own power-of-ten table and its own digit-counting loop. Digit counting should take constant work, and both places should share one power table and one count.

Today decimalDigits strips two digits per pass while n is at least 100. Separately, writePlainZahl walks its local PowersOfTen table (1 up to 10^18) until integer falls below an entry. Instead of another loop or a chain of comparisons, I can take the bit length from std::countl_zero. Multiplying it by 1233 and shifting right by 12 approximates log10 2 and is never more than one too low. One comparison against a power of ten then corrects it. With 64 bits the guess reaches 19, so the shared table needs 10^0 through 10^19; 10^19 still fits in uint64_t. Using n | 1 makes 0 count as 1 digit, the same as before.

In writePlainZahl, I drop the local table, which has no 10^19, and keep its PowersOfTen[scale] lookups pointed at the shared one. That file probably needs this header included. Its zero integer part must still give 0 digits, so I special-case it. Tests should check 0, 1, 9, 10, every 10^k and 10^k−1, and UINT64_MAX.